The adapter info printout (`-i`) escapes only C0 control bytes and DEL in text read from the device. Every byte from 0x80 up goes to the terminal unchanged. A serial number holding a C1 control, either as a bare 0x9B or as the UTF-8 for U+009B, can therefore reach the terminal and make it move the cursor or clear the screen. A blank flash also prints raw 0xFF bytes.

What is wanted is output escaped for the character set of the user's locale:

- In a UTF-8 locale, readable UTF-8 such as "Grüße" is kept, but C1 controls and malformed sequences are shown as \xHH.
- In any other locale, every byte from 0x80 up is shown as \xHH.

Today `printable` takes only the text. It escapes bytes below 0x20 and 0x7F as \xHH and passes everything else through; the old unit case even says UTF-8 and high bytes are kept. That is why `BlankFlashPrintsAllOnes` expects eight raw 0xFF bytes and one more for the one-byte field. A device that reports "Q" followed by C2 9B and "2J" as its serial number puts a CSI on the user's screen. So does one that reports a lone 0x9B, or one in Latin-1. Which bytes a terminal acts on depends on the character set it decodes. A single rule for every locale either lets C1 controls through or mangles legitimate UTF-8.

I want `printable` to take whether the console is UTF-8, with that answer derived from LC_ALL, then LC_CTYPE, then LANG. The first of these that is set and non-empty wins. In the UTF-8 case it decodes strictly. It keeps well-formed characters that are not controls and escapes C1 code points, overlong forms, surrogates, values past U+10FFFF and truncated sequences byte by byte. Otherwise it escapes every byte at or above 0x80. I could escape all high bytes everywhere, which is simpler, but then a UTF-8 user sees "Gr\xC3\xBC…" for an ordinary name. I could also ask the C library through setlocale, but that probably depends on which locales happen to be installed. Reading the variables gives the same answer as the terminal's configuration without that dependency.

In this file, the blank-flash expectation becomes the escaped form. A lone 0xFF is never valid UTF-8, so the expected text is the same in any locale, and the test need not pin one.

The new integration test needs an oracle that does not reuse `printable`, or it would only check the function against itself. I write `firstControl`, which scans the tool's output the way a terminal of the given character set would. For UTF-8 it switches to a C.UTF-8 locale with `newlocale` and `uselocale` and decodes with `mbrtowc`. It treats an invalid or incomplete sequence as a C1 control and classifies the result with `iswcntrl`. For 8-bit sets it flags C0, DEL and 0x80 through 0x9F. The newline is the only control allowed through. If C.UTF-8 is not installed, the test skips instead of giving a false pass.

The serials cover the main shapes:

- UTF-8 CSI.
- A raw ESC sequence plus a lone 0x9B.
- U+0085 followed by a four-byte sequence cut short.
- Plain "Grüße".

Each one runs under C.UTF-8, en_US.ISO-8859-1 and C. For an 8-bit locale, `firstControl` only requires that no C0 control, DEL or byte in 0x80–0x9F slips through, while `printable` escapes more than that. For the first serial I also pin the exact "Adapter SN: Q\xC2\x9B2J , " text, so the escaping is checked as well as its absence. One edge to watch: `setEnvironment` seems to take the whole variable list, so `PELAGOXCON_BACKUP_DIR` has to be passed again next to `LC_ALL`. The locale must be freed and `uselocale` restored on every path.

Elsewhere, the unit tests for `printable` need both expectations per case, including U+00A0 kept in UTF-8. The locale detection needs its own table covering precedence, an empty variable, the "utf8" spelling and nothing set. Every caller of `printable` probably needs the new argument, and that still needs a look across the project.